In a sorted parameter list, writing an item's value can move that item to a different position. The test of sorted writes checks that the text and check state move with the item. It does not check which index the OnParamChanged or OnControlClick events report. Those events should name the item being written. Once the write has happened, that means its new position, not the item that has taken over its old place.

The parameterized test SortedListWrites.TheItemTakesItsNewTextAndMovesWithItsState edits item 0 so its text becomes "zebra". It then checks that the text, check state and indent end up at the last index, and that a commit's EditedItem follows the item there. It never looks at the index the change events carry. The session's randomized case for a sorted check list shows this is where things go wrong. A MASK commit sorts its item elsewhere, and the old place is then read as the item. So I'm hooking OnParamChanged and OnControlClick to record the index they pass. I start it at -2 so that "never fired" cannot be mistaken for a real index.

SetParam writes are skipped, since the test has no report to check for them. There is one ordering edge case. The list box raises a commit's OnParamChanged before it writes, so that event sees the item still at index 0. Every other case should report last. A test that simply expected last everywhere would therefore be wrong for the list box commit. In the session adapter, Id also has to rematch ids on a sorted list before it resolves an event's index.